The host's cash tender is registered inline in the TRefHost constructor through a verbose nested factory expression. This registration should be reusable, so that other code setting up a container, such as tests or alternative hosts, can offer the cash payment method the same way without duplicating that boilerplate.

Right now the TRefHost constructor registers the cash tender itself. It calls RegisterNamedFactory on FContainer with IPaymentMethod::IID and TCashPaymentMethod::Name. The factory is a THostFactory<IPaymentMethod> that wraps a std::function returning a fresh TCashPaymentMethod, and it is passed as a raw pointer through .get(). That nesting is hard to read. Anything else that wants a container with the host's tender, a test fixture for example, has to copy the same expression, and the copies can drift apart.

I'm moving the registration into a free helper, RegisterCashTender, that takes the container by reference. The constructor then calls it where the inline code used to be, so the ordering stays the same: after the HTML viewer factory and before the menu manager. The helper must keep the IID, the name, and the factory lifetime exactly as before. Each resolve should still create a new TCashPaymentMethod. The container must also keep the factory alive after the temporary IntfPtr is released, which is the same assumption the current .get() call relies on, so I'll check how RegisterNamedFactory holds its reference. The helper needs a declaration that callers can include; it probably belongs next to TCashPaymentMethod. A test should register the tender into an empty container and resolve IPaymentMethod by TCashPaymentMethod::Name. It should get a TCashPaymentMethod, and two resolves should give distinct instances.